When the user presses Back in the results window, the closing window flashes up and is hidden at once. Under a window manager such as Openbox its focus drifts meanwhile. When the user later leaves, it opens on the wrong control, and Enter opens the web page instead of exiting. Back should not show the closing window at all.

Today `ResultsWindow::goBack` calls `close()`, and `closeEvent` always calls `Program::ShowClosingWindow`. `goBack` then shows the main window found through `Program::CurrentMainWindow`, calls `Program::HideClosingWindow` and activates the main window. To cover the focus drift this causes, `ClosingWindow::showEvent` moves focus back to the first focus control on every non-spontaneous show. The test `opensWithFocusOnExit` checks that workaround: it moves focus to Check1, hides the window, shows it again and expects Exit. The real cause is the show-then-hide. So rather than patch focus after the fact, I will have Back only prepare the closing window for later, without showing it. The results window will signal that it went back, and its owner will show itself again.

With no flash there is nothing for `showEvent` to undo, so I drop that override and the `QShowEvent` include. The focus part of this test also goes, and so, probably, does its `Program.h` include. The test still checks that the window opens focused on `cmdClose` and stays on top. Without the override, a show by the desktop (for instance after minimising) gets whatever focus Qt keeps, which is probably what the override already allowed for spontaneous shows. Since the main window is no longer registered with `Program`, callers such as the start-up code, `CoBrand_Randomize` and the tests must find it another way. Elsewhere, a test should pin down that Back leaves the closing window hidden and brings the main window back.